The derivative of erf currently uses a 2/sqrt(pi) factor built from pi rounded to double precision, so it loses long-double accuracy. The derivative should use a constant exact to the full long-double mantissa, so symbolic derivatives of erf agree with the numeric erf code.

In Differentiator, the ERF case builds its factor as Num(2.0L / std::sqrt(kPi)). Right now kPi is pi rounded to double, and the comment on it says so. That means the coefficient is computed at runtime from a truncated pi, and its low bits differ from the true 2/sqrt(pi). A precomputed constant with a 64-bit mantissa, kTwoOverSqrtPi, already exists for the erf evaluator. The clean fix is to make it shared and reference it here, rather than recompute it from a pi of any precision. I also want kPi to become the full-precision value. The double-rounded pi is kept under a new name, kPiDouble, for the gamma reflection and ARCCOT, which are defined with it.

Renaming kPi changes the meaning of every other use of it. Each one still needs a look to decide whether it should move to kPiDouble or take the more exact value. Gamma needs to switch to kPiDouble. The local kTwoOverSqrtPi has to be removed to avoid a redefinition. A test should check that the derivative of erf at 0 equals kTwoOverSqrtPi exactly. It should also check that gamma at negative non-integers gives unchanged results.